Every character of a text story carries its own full copy of its character features, paragraph features and named character and paragraph styles. A long story with only a few runs of distinct formatting therefore holds thousands of identical records. That wastes memory, and it makes copying or comparing stories cost more than it should. Characters that look alike should hold one shared description of their look, about one per run rather than one per character. Opening a saved document, and editing part of a story, should keep that sharing, and saved documents should come out unchanged.

Today a TextCharacter owns features, paragraph, charStyle and paraStyle directly. When a document is read, readStoryFeatures builds those four values once per stretch and then copies them into every character from start to end. When a document is written, storyFeaturesJson groups characters into stretches by comparing all four fields against the stretch's first character, and it skips stretches whose records are empty and whose styles are normal. So every character pays for a full copy of its look even though whole stretches are identical.

I'm moving the four fields into a TextLook value that characters hold through a shared pointer. A null pointer means the default look, and changing a character's look gives it a fresh look of its own. Characters are then copied and compared cheaply, and I avoid a global interning table. Reading becomes: build one TextLook from whichever keys the stretch has, wrap it in a single TextCharacter, and have every character in the range share it. Writing compares looks by pointer first, since sharing implies equality, and falls back to value equality so that alike but unshared characters still merge into one stretch. The emptiness test becomes a comparison against a default TextLook, which keeps the old meaning because the defaults are empty records and empty style names.

Every direct write to these fields elsewhere has to change. Applying and clearing styles, and joining paragraphs, go through a changeLooks helper, so a row of characters that shared a look still shares the changed one. The insert model and runs read through look(). Tests that poke fields directly must use change(). A test should check that a story opened from a file keeps its looks shared per stretch, and that after an edit over part of the story the alike characters still share. A save followed by a read should still reproduce the same text byte for byte.